When the spirometry command runs over data with gaps, some breath values cannot be measured, and the printed table and summary show them as "nan" or "inf". VE and the average VT also come out as NaN, because one unmeasurable breath spoils the whole sum. Values that cannot be measured should print as "-", like an FEV1 that lies beyond the block does today. The summary should still give usable VE and average VT from the breaths that could be measured. The user should also be told when the analysed selection is missing samples, so that blanks in the output can be explained.

Today PrintTable prints each breath's volume, PIF and PEF straight through printf with "%11.4g". The summary line uses "%g" for VE, VE per minute and average VT. Only FEV1 and FEV1/FVC get special handling: two char buffers start out as "-" and are filled only when Fev1Available is set. When the data under a breath has a gap, its volume or flow comes back as NaN or infinity, and printf prints those as "nan" or "inf". That output is ugly and tells the user nothing. The summary values come from Summarise, and at present a single NaN volume poisons MinuteVentilation and AverageTidalVolume.

The sums are fixed in the shared code, not in this command. Summarise will count a non-forced breath in the durations, the count and the frequency, but will leave it out of VE and the average VT when its volume is not finite. If no non-forced breath is measured, both results become NaN. BreathTally does the same for the HTML and CSV reports, so the three outputs agree. In this command, a NaN summary value therefore means "nothing to measure", and it should print as "-".

For the printing I want one small helper, Shown(value, format). It returns "-" for anything that is not finite and otherwise formats the value with snprintf, with "%g" as the default format. I could instead keep adding char buffers per column, the way the FEV1 code does. That multiplies the boilerplate across six values, and the checks would drift apart. With the helper, the table columns for volume, PIF and PEF change from "%11.4g" to "%11s" and are fed the strings. FEV1 and the ratio keep their gate on Fev1Available, falling back to "-", and also go through Shown, so an infinite FEV1 is caught as well. The ratio's format string "%.3g%%" goes to snprintf, so the percent sign still comes out. Returning std::string and calling c_str() inside the printf argument list is fine, because the temporaries live until the full expression ends. Breathing frequency stays a plain %g: it is never NaN, since it only needs a positive non-forced duration. Ti, Te and Duration come from positions and stay as they are.

The user also needs to learn why values are blank. After EnsureAnalysis I will print a notice on stderr through PrintError when the selection has missing samples on the flow or volume channel. The notice comes from a MissingSamplesNotice helper in a new spirometry_missing header, which returns an empty string when nothing is missing. I only run the check when the selection lies in one block (block == endBlock) and both FlowChannel and VolumeChannel are set (not negative), because the helper takes a single pair of start and end positions within the document data. Multi-block selections get no notice for now. That is a limit worth keeping in mind, and its exact behaviour still needs a look.

Edge cases: a NaN volume in one breath leaves the others printed normally. When all non-forced volumes are NaN, the summary line reads "VE - mL/s (- mL/min)" with the unit prefix, while f still prints. Infinite PIF values show "-" too, because isfinite rejects HUGE_VAL. While I am in this file I will also tidy the include order, moving cstdlib and filesystem into sorted position, and rewrap the over-long WriteReportHtml/WriteReportCsv line.

The shared tallies already get tests: for NaN volume and HUGE_VAL flow, the CSV cells are blank and VE works out to 0.125 L/s. For the command itself, a test should run on a recording with a gap inside one breath. It should pin down the "-" cells in the table, the summary's VE and average VT from measured breaths only, and the missing-samples notice on stderr. It should also check that a fully unmeasurable non-forced set prints "-" rather than "nan" in the summary.